The replay result carries its own exit-code enum (done, refused, fault, write failed) alongside the codes the command line already uses. Two sets of numbers for the same meanings can drift apart. Replay should report its outcome in the program's one shared set of exit codes.

Today the replay header defines TReplayExit with ReplayDone = 0, ReplayRefused = 3, ReplayFault = 4 and ReplayWriteFailed = 5. TReplayOutcome::ExitCode is a plain int that defaults to ReplayDone. The command-line side already returns ExitUsage and ExitOutput, so the same numbers are defined in two places. That matters more now, because the diagram command will also use code 4 when Graphviz fails, and that code has to live in one shared place. I will include cli/Exit.h, drop TReplayExit, and make ExitCode a TCliExit that defaults to ExitOk. The meaning of each code moves into a comment on the field. It is probably worth checking that Exit.h has ExitRefused and ExitFault with the same values, 3 and 4.

In Replay.cpp, ReplayRefused, ReplayFault and ReplayWriteFailed become ExitRefused, ExitFault and ExitOutput. The test that checks the planted fault compares against ExitRefused. Tests should confirm that a refused action still exits with 3, a thrown exception with 4, and a write failure with 5, so the numbers stay the same.